The `settings` subcommand's `--set COLUMN=VALUE` option still uses the old option table. It is declared by bare position, looked up by the strings "set" and "json", and it picks `--json` and `--data-dir` out of the common options by matching names. The inclusion-rate check also hard-codes 0.8 and 0.2 rather than taking them from the model, so the accepted values and the refusal message can drift from what the other calculators offer. The option table is changing shape, so this command has to follow. Its help and refusals should come from the same declarations and model constants that everything else uses.

Today `SettingsCommands` builds a `std::vector<OptionDef>` from a brace list: the name "set", `true` for takes-a-value, a help string that starts with the "COLUMN=VALUE" placeholder, and `true` for repeatable. It then walks `CommonOptions()` and copies the entries named "json" and "data-dir". `Settings` reads `options.values("set")` and `options.has("json")`. `ReadChange` builds each refusal by hand as `"--set: " + ...` and compares the inclusion rate with `value != 0.8 && value != 0.2`. `OptionDef` now carries a kind, optional least and most, choices, a placeholder and repeatable, and `ParsedOptions` takes a list of pointers to declarations. So every one of these string lookups and positional initialisers is against an interface that is going away.

I'll declare the option once, in this file, as a text option with the placeholder "COLUMN=VALUE", a help line that no longer repeats the placeholder, and repeatable set. `helpText()` adds the placeholder back in front of the help, so `--help` should read the same as before. The subcommand's list then points at that declaration and at the shared `JsonOption` and `DataDirOption`. I should check where those two are declared and that this file sees them through its includes. Reading values through the declaration, `options.values(Set)` and `options.has(JsonOption)`, means a misspelt name can't quietly return nothing. Filtering `CommonOptions()` by name has the same weakness, because a renamed common option would silently drop out of the list. I keep the comment that only `--json` and `--data-dir` apply.

Every refusal in `ReadChange` starts with the same prefix, so I'll put that in a small `[[noreturn]]` helper that builds the prefix from the declaration's name. Because it never returns, the switch cases don't fall through and control flow stays as it is. The message bodies stay word for word, which keeps existing expectations on the missing-"=", unknown-column, yes/no, negative and levy-limit refusals valid. `NumberFromText` gets the declaration's name instead of the literal "set". It probably takes a string already, but I should confirm that.

For the inclusion rate, the shared overrides header gains `InclusionRateChoices` and `IsInclusionRate`, both built on the model's `InclusionRates`, and the `--travel-inclusion` option uses the same choices. Checking `--set` against that helper keeps this panel-style check tied to the other calculators. The comparison is still exact, so "0.80" parses to the same double and is accepted just as it was. The refusal now lists the choices through `OneOf(InclusionRateChoices)`. I expect that still reads as "0.8 or 0.2", but the exact wording depends on `OneOf`, so it needs a look before anything expects the old text. Including the overrides header here is what brings those names in.

`CheckDeclaration` will now inspect this subcommand. The declaration has to satisfy it: a non-empty unique name, help present, a non-choice kind with no choices, no least value above the most, and help without a "{" so no unfilled limit placeholder is left. The declaration meets all of these.

Tests should cover the following. `--help` for `settings` still shows "COLUMN=VALUE" before the help. Each refusal keeps its "--set: " prefix and text. An inclusion rate of 0.5 is refused with the choices listed, while 0.8 and 0.2 are accepted. A levy above the most is refused. Several `--set` values are applied together, and a run with any bad one leaves the stored row unchanged. `--json` still switches the output, `--data-dir` is still accepted, and another common option is refused as unknown.